This test source does not match the project's formatting style. The empty constructor body of the `EngineOf` engine wrapper takes two lines where the style wants it collapsed. The keyword list returned by `specialKeywords()` is wrapped by hand in a layout the formatter would not produce. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and the file drifts from the rest of the code, which is being brought in line at the same time. The file should look as the formatter leaves it, with no change to what the tests do.

Two spots in this file need work. The constructor of `EngineOf` has an empty body written as an opening and closing brace on separate lines. `specialKeywords()` returns a braced list of `kw(...)` calls. In that list the first entry sits right after `return {` and every following entry is aligned under it. At that indentation the "café crème" and "über straße" entries each have to wrap their last argument onto a continuation line. This is only layout, and the formatter settles it differently. It wants short empty bodies as `{}`. For the list, it breaks after the opening brace and indents the entries one level, which leaves enough room for the "café crème" entry to fit on one line. The "über straße" entry still wraps its last argument.

I am not editing these lines by hand to some layout of my own choosing. I run the project's formatter, so the result is exactly what it will keep reproducing later. Other files get the same treatment, such as the named-entity table, the `blockTags` list and the state enum in `respell`. That is why this file moves with them. One of the other files also drops `kEnginesSection` and changes how `missingSection` checks for a missing "Engines" section. That edit is separate from the layout work here and needs its own look. Nothing in this file should depend on it, but I should still confirm that.

The main risk is an accidental edit to a literal. Each keyword text, bid, position and price must stay character for character the same. That includes the escaped quotes, the ampersands, the angle brackets and the `\u00e9`, `\u00e8`, `\u00fc`, `\u00df` escapes. No new test is needed. The existing tests should pass unchanged. The check that matters is that a second formatter run over the file changes nothing.